When a client's acknowledgement gets lost and it resends a money request (a gift, a dice throw, a points or gold exchange, a loudspeaker message) at the hall or auxiliary port, the room economy can act on it a second time if the transport has already forgotten that record. The member then pays twice for one action. A retransmitted money request should be charged exactly once, while a genuinely new request is still served as usual. Records sent without wanting an acknowledgement are never retransmitted and must keep working as they do today.

Today each economy handler in RoomCore (GiveGift, Dice, ExchangePoints, ExchangeGold, Loudspeaker) decodes the request and checks the session. Under the mutex it locates the member and then goes on to charge and broadcast. Nothing identifies the record itself, so two identical arrivals look like two purchases. The transport does recognise duplicates for a while, but once a retransmission outlives its memory the record is handed up again. It travels through the hall's router, RoomService::FromHall and HandleHallRecord, and the economy spends twice.

The transport knows which record it carried: a sender nonce and a sequence number. The hall's socket handler can switch to the record handler that exposes that origin. It can pack the pair into a 64-bit id, nonce in the high half and sequence in the low, and use 0 when the sequence is 0, meaning the record wanted no acknowledgement. That id then has to be threaded through HallRecordRouter, the ServerApp lambda, FromHall and the queued task's capture. From there it goes into HandleHallRecord, which takes it with a default of 0 so other callers are unaffected, and on to each money handler.

I'll keep the memory on the Member, as a small deque of recent (command, id) pairs. Keeping it per member rather than globally means it goes away when the member leaves and is bounded by the number of people present. It also only needs the lock the handlers already hold. The command belongs in the key because the gift arrives at the auxiliary port and the others at the hall port, and each port numbers its records on its own. The same id on different commands must not collide. The deque is capped at 64 entries, well beyond any retransmission window at a sane request rate. The oldest entry is dropped past that, so a linear find is cheap. A static helper, FirstMoneyRequest, returns true immediately for id 0. Otherwise it returns false if the pair is already present, and if not it records the pair and returns true.

The check belongs right after Locate succeeds, inside the locked block, before any right checks or charging. Placing it there means a duplicate is dropped silently, just like an unknown member. One consequence is that a request from an unlocated member or with a bad session never gets recorded, so a later valid retransmission is still served, which is what I want. On the other hand, GiveGift records the id before it knows whether the receiver is in the room. A retransmission of a gift that failed for that reason then stays a no-op, which matches what the first copy did. Ids already spent by the time the member reconnects are forgotten, because a new Member starts empty. That is acceptable, since a fresh sender nonce is likely after reconnecting.

The broadcast-mic commands that also pass through HandleHallRecord move no money, so they stay untouched.

Tests should pin down several things. Calling HandleHallRecord twice with the same gift record and the same nonzero id charges once and delivers the gift once. A different id for the same payload charges again. Id 0 repeated charges every time. Equal ids on, say, a dice request and a gold exchange both go through. After more than 64 distinct ids the oldest is forgotten and accepted again. A test through the hall should also confirm the nonce and sequence actually reach the core.